The code wraps long expressions at a narrower width than the project's formatter now uses. Statements that fit on one line are still broken across several, and this happens in many files. The code should be reformatted to match the current line length so that running the formatter leaves it unchanged and later diffs hold only real edits.

In `Title`, the `compact` string is built from a nested conditional that is aligned over three lines, and `Recent` wraps its return expression after the second `&&`. Neither needs to wrap at the wider column limit. The formatter would join both, and it does the same elsewhere in the project: receiver logging, serial parsing and the test helpers. That makes the current layout a mismatch with the configured limit, not a style choice anyone made on purpose. The fix is to apply the formatter's own output, not to hand-tune line breaks, so that future runs are stable.

The `full` string just above still spans three lines, and I leave it that way. Behaviour must not change at all. The conditions in `Recent` stay as they are, including the guard `changedAt <= settings.nowMicros` ahead of the unsigned subtraction, and so do the `Title` thresholds and text. Existing tests should pass untouched. A formatter check in CI would keep the width from drifting again.